The simulator, velmora-sim, has no way to report which version it is. Running it with a version request just fails as an unknown option. Users and support staff need to confirm which build of the simulator they are running, and it should match the main tool's release numbering.

Right now parseSimRun builds a QCommandLineParser with the help option and its own options such as --protocol, but no version option. After parsing it handles "help" by calling showHelp(0), then rejects stray positional arguments. Any request for the version is treated as an unknown option, so it ends up in errorText. main sets only the application name, so Qt has no version string it could print even if asked. I'll register Qt's built-in version option and, right after the help check, call showVersion when it is set. That follows the pattern already used for help and saves me a custom flag. showVersion prints applicationVersion and exits, so in main I also need setApplicationVersion, built from VELMORA_VERSION_MAJOR, MINOR and PATCH.

Those macros probably come from the build system. I still need to check that they are defined for the simulator target and not just the main tool. The version check runs after the parse-error return, so a bad option still gets reported first. A test should run the binary with --version and -v and confirm it exits cleanly and prints the name followed by the dotted triple. Because showVersion ends the process, the test has to run the binary rather than call the parser in-process.